PDF pages and CAD drawings both get numbered file names of the form "<identifier>-<n>", but the two exports clean up the identifier differently. The PDF path only replaces "/" and "\", so an identifier with a line break or tab ends up in the file name. The DXF export also replaces control characters but keeps DEL. Both should build names the same way: path separators and all control characters, DEL included, become "_", and the first free number for that extension is used. Ordinary text, quotes and umlauts stay as they are.

There are two implementations today. The printing code has a dateiStamm that only swaps "/" and "\" for "_", and a freierDateiname(ordner, stamm, endung) that counts n up from 1 until <ordner>/<stamm>-<n><endung> does not exist. The page menu calls both through the seiten namespace for the PDF proposal and for each page's PDF, and dateiStamm alone for the JPG suggestion. The acad code has its own two-argument freierDateiname. It also replaces characters below 0x20 but misses 0x7f, and it hardcodes ".dxf". The PDF path therefore lets control characters through, and neither path handles DEL.

Patching the printing dateiStamm would leave two copies that could drift apart again. I would rather move dateiStamm and the three-argument freierDateiname into the shared vb file helpers, next to ordnerAnlegen and schreibeAlles. There dateiStamm maps "/", "\", anything below 0x20, and 0x7f to "_". I then drop the print and acad versions and their declarations. The page menu calls switch to vb::, and AcadExport::ACADEXPORT calls vb::freierDateiname(folder, vb::dateiStamm(page.KEN), ".dxf"). Other callers of the old names probably exist elsewhere and still need a look.

The test should pin the stem mapping down case by case. "BK 3/26" becomes "BK 3_26", a backslash becomes "_", and newline, tab and DEL each become "_". Spaces, apostrophes and ÄÖÜ pass through unchanged. For numbering, an empty folder gives "KB 1-1.dxf". After creating KB 1-1.dxf, KB 1-2.dxf and KB 1-1.pdf, the next DXF name is -3 and the next PDF name is -2, which shows the counter runs separately for each extension.